Message boxes, error boxes, warning boxes and labels in the GUI render their text as rich text whenever Qt guesses it looks like markup. Module texts, typed texts and file names can contain '<' or '&'. When they do, a name like "<b>Bay</b> 3 & 4" appears bold or mangled instead of exactly as written. Every box and label should show such text literally.

Today QtDialogs::MessageBox builds a QMessageBox directly and execs it, and ErrorBox calls the static QMessageBox::critical. The trend and log windows call QMessageBox::warning for their show_error. All of these leave the text format at Qt's automatic detection, so a string holding something tag-like is taken for HTML. The same applies to the QLabels built by the form, setup and main window views, including the status bar panels and the trend window's record status. The static helpers give no way to set the text format. So I want one small function next to QtFileFilter that builds a box, sets Qt::PlainText, and returns exec()'s result. MessageBox, ErrorBox and the two show_error lambdas all go through it, and it defaults to an Ok button. That keeps the fix in one place, so a new caller cannot forget it the way it could with setTextFormat sprinkled at each site. MessageBox still maps the answer to Yes/No or Ok as before.

The header needs <QMessageBox> for the declaration, and the window files can then drop their own include in favour of the seams header. Each label gets setTextFormat(Qt::PlainText) before its text is set. In the setup view that means the constructor can no longer take the text. For tests, a timer can catch the active modal box, record its textFormat and text, and click Yes or Ok. That checks both MessageBox and ErrorBox keep "Write <b>Bay</b> 3 & 4?" verbatim. A view test can also check that every QLabel is plain text and that a location with markup shows literally.